Several control test fixtures (Listas, Edicion, Memo, Botones, Paneles, Glifos) each copy the same window setup and teardown, and the copies have drifted. Some never close leftover menus, and some never clear the message log. Every fixture should start from and leave behind the same clean state.

Today each fixture declares its own ventana and repeats ResetInputState and creation of a VentanaPrueba, and most also clear Registro(). The TearDown bodies differ. Listas and Edicion call CerrarMenus before destroying the window, but Memo and Botones don't. Paneles and Glifos never clear Registro() at all. A menu left open or a stale log entry can leak into the next test, so results depend on which fixture ran before. I'll put one base fixture next to the shared helpers like ClicDerecho. Its SetUp resets input, builds the window, then clears the log. Its TearDown closes menus, drops the window, resets input, and clears the log.

Derived fixtures call the base SetUp first and then add their own steps, such as Clipboard()->Clear() or creating an Espia. I'm choosing a base class over a helper function each fixture calls, because TearDown then can't be forgotten or left out. Order matters in two places. Menus have to close before the window goes away. Fixtures that create controls clear Registro() again after building them, so those creation events don't show up in the test's log. CerrarMenus probably does nothing harmless when no menu is open, but that should be confirmed, because Paneles and Glifos will now call it too. The existing tests in every migrated fixture should keep passing unchanged.